The equipment table in the printout report measures each row's height and decides on page breaks with its own copy of logic that other report tables also need. It should use the report's shared row-measuring and page-break behaviour, so all tables break pages the same way.

Today draw_table4Equipment builds the cells for a row, then loops over the first three columns. It skips empty cells and measures the rest with cellRect4Workforce, clamping each width to at least 1 via qMax(1, ws.at(c)), and keeps the tallest height. If y + height - 1 goes past bodyBottom, it calls next_page and resets ruleTop and ruleBottom to y. That block works, but it is duplicated logic, so the equipment table can drift from the other tables on how rows are measured and where pages break.

I will replace the block with a single call to rowHeight(painter, cells, ws, flags) and drop its return value. For that to be correct, rowHeight must also do the page break, not just measure. I still need to check that it skips empty cells, clamps zero widths, and resets ruleTop and ruleBottom after next_page, or the rules will be drawn from a stale top on the new page. A test should pin down three things: a row that would cross bodyBottom moves whole to the next page with the rules restarting there, empty cells do not affect the height, and a column with zero width still measures without failing.